Whether a connection string points at SQLite is worked out separately in several places: when bounded waits are added to the connection string, when a missing database file is reported, and when a statement timeout is described. The SQLite check should live in one place, so these spots cannot drift apart and future driver handling stays consistent.

Today WithBoundedWaits reads the "Driver" value with ConnectionStringValue and tests it with text::StartsWithNoCase against "SQLite3". The connection code repeats that same expression twice: in the constructor's check for a missing database file, and in Run's statementFailure, where it decides between limits.busy and limits.query. Nothing is broken, but three hand-copied checks can easily diverge, for example if one of them changed its prefix or case handling. I'll add a small IsSqlite(connectionString) next to ConnectionStringValue, declare it in the header with a one-line comment, and call it from all three places. The PostgreSQL branch stays as a direct StartsWithNoCase on the driver, because only this function needs it. The helper isn't worth generalizing yet.

In the same pass, the "La base de datos de la entidad X (masked string)" prefix is built in both Where and Bounded. It moves into a Database() member. The behavior must not change. A test should confirm that a SQLite3 driver string still gets Timeout and NoCreat, that a PostgreSQL driver string still gets the keepalive keys, and that the failure messages read exactly as they do now.